Some long lines in the event test and simulator sources run past the column limit the project uses, such as chained nextEventsAnswer calls and a wide events.push_back. They make diffs and side-by-side review harder. I want them wrapped to fit, with no change in behaviour.

In EventThreadTest.ARefusedSessionIsLoggedInAgainWithinTheCycle, the two script.on("ReadNextEvents", nextEventsAnswer({...})) calls each sit on one line, and each is far wider than the rest of the file. The same happens elsewhere: in EventQueries there are single-line takeRows(query_datasource_events(...)) assignments and one-line for loops with a long body. In readForward there is a push_back with a braced initializer. None of this is a bug. It is only layout, and it is out of step with how the rest of the code is wrapped.

I break each line after an opening parenthesis, a comma or an assignment, or before the body of a loop. The continuation is aligned as the formatter would place it, so running the formatter again leaves it unchanged. I do not add helpers or rename anything, because that would change more than layout. Arguments, ordering and literals stay identical. The existing tests should pass exactly as before, and no new test is needed.